Benchmark timings are noisy because the measuring thread can migrate between CPUs while it runs. The benchmark should pin that thread to one CPU, either one the user picks or the one it is already on. It should record which CPU was used and which CPUs were allowed. If pinning fails, the run should report why instead of silently pretending it was pinned.

Right now RunBenchmark receives a BenchmarkSettings, and nothing before it fixes which CPU the measuring thread runs on. Settings has fields for the allowed CPU set and a pinned CPU, and helpers exist for AllowedCpus, CurrentCpu and PinCallingThread. PinCallingThread returns a PinResult with a flag and a reason. I want one entry point that fills those fields consistently and returns a short human-readable status for the run header.

The function first records AllowedCpus and clears pinnedCpu, so a stale value can't survive a failed attempt. If the caller gives no CPU, I fall back to CurrentCpu, which is the least disruptive choice. If that also yields nothing, I build a failed PinResult with reason "no CPU known" rather than dereferencing an empty optional. On failure I return "refused: " plus the reason and leave pinnedCpu empty. On success I set pinnedCpu and return "CPU N". Callers that build the header still need to be updated to use this. Tests should check that pinnedCpu is unset after a refusal, that it is set to the requested CPU on success, and that the fallback to the current CPU works.